Extraction is moving to a batch model: games are unpacked into a work folder inside the destination and only moved into place once every game is complete. The path-length check that refuses over-long file names currently measures paths inside that work folder. This gives wrong answers for the real location. The check should measure each file's path as it will be once the files are in their final place.

Right now ExtractAllToFolder joins dest with each member's cleaned name, or its raw name when cleaning leaves nothing. It refuses the archive when that path is longer than kMaxPathChars. That holds while dest is where the files stay. Once a batch unpacks into a work folder nested in the destination, though, dest carries the extra work-folder segment. The measured length then differs from the length the files will have after the move. So a game could be refused, or let through, on a path that never exists on disk.

I'll add an optional finalDest parameter that defaults to empty, so existing callers behave as before. When it is empty, the measured base is dest. When it is set, it is finalDest, with the same trailing-slash trim that dest gets. I'll factor that trim into a small lambda so both paths are normalized alike. Extraction itself still writes to dest, and only the guard uses the measured base. The header comment needs to explain the parameter. The batch's Extract has to pass its final folder through. A test should pin down that a name near the limit is judged by its length under the final folder, not under the work folder.